The panel view tests and the template view tests each define nearly the same fixture: a cockpit document, a view built on it, shown and initialised, plus helpers to grab the viewport, query command state and pick a panel and record. Every new view test file would copy this again. I want one shared fixture that works for any view type, so view tests stay short and consistent.

Right now PanelViewTest and TemplViewTest each hold a CViewCockpit and a unique_ptr to their view. Each SetUp constructs the view on &c.doc, resizes it, shows it, calls OnInitialUpdate and processes events. Each also defines vp, Shot, State and Show; PanelViewTest adds At, Enabled and Pane. The only real differences are the view type, the size (400 x 300 for the panel view, 300 x 200 for the template view) and Zoom2, which is specific to the panel view. I will put a fixture templated on the view type into the shared viewtest header. A common base with a virtual factory returning a base view pointer would not work as well, because tests reach into view-specific members such as m_fZoom and UpdateScrollSizes and need the concrete type. The header then needs ccommandtarget.h for CCmdUI and <memory> for unique_ptr.

PanelViewTest keeps only Zoom2 and derives from the template. TemplViewTest becomes a plain alias. Show in the template view fixture took a record with no default, and the shared version defaults it to nullptr, so existing calls still compile. The size is the part to watch. The template view will now be shown at 400 x 300, not 300 x 200. Any pixel coordinates or layout assumptions in its tests need a check, and the existing suites in both files should pass unchanged against the shared fixture.